The tier-1 MQ decoding passes are already compiled twice on x86-64 Linux with GCC: once for the baseline and once for processors with BMI2 and LZCNT. The encoding passes (significance, refinement and cleanup) are only ever built for the baseline. The encoder performs the same per-decision renormalization as the decoder, so it should get the same second build and the same speedup. The multi-target setup should also be defined once, where both sides can use it.

In the encoder, sigpass_mq, refpass_mq and clnpass are marked only noinline, so they always run the baseline code. The decoder marks its matching passes with a local T1_PASS macro. On x86-64 Linux with GCC, and when thread sanitizing is off, that macro expands to noinline plus target_clones for "arch=x86-64-v3" and "default". T1_PASS lives in the decoder file, so the encoder cannot use it. Copying the guard into the encoder would leave two identical conditions to keep in sync. base/simd.h already holds the same guard for HOT_CLONES, so the natural home is there. I'll add PASS_CLONES to base/simd.h: under the guard it means noinline with the two clones, and otherwise plain noinline. The decoder then drops T1_PASS and uses PASS_CLONES, and the encoder includes base/simd.h and marks its three MQ passes with it.

The noinline part matters. Clone dispatch works only when the pass is a real function that the caller reaches through the resolver. The raw-mode variants stay unmarked, as before. clnpass and sigpass_mq are templates, so each VCausal instantiation gets its own clones; that matches how the decoder already behaves. Under clang, off Linux, or with TSan, the macro falls back to plain noinline, so nothing changes in those builds. A test should check that encoded codestreams are byte-identical whichever clone the resolver picks. Running the existing round-trip encode tests on both baseline and v3 hardware would cover this.